The README has pictures of the welcome screen, the setup dialog and a game in progress, all made with lettrava-screenshot. It has none of the Grid Factory, the grid designer now reachable from the Game menu. The tool cannot reach the designer at all: it only knows --welcome, --setup or a full game. I want a --factory choice that opens the designer with a random 6 x 6 grid, solves it, highlights one word's path and saves the picture. The result should come out the same on every run, so the README image can be regenerated on a headless display.

At the moment the tool strips a leading --welcome or --setup from the arguments, builds the application and the main window, and checks for an output path. It grabs the welcome screen and exits if only that was asked for. Otherwise it seeds Random with 7 and works through the setup dialog into a game. The designer is never opened, because nothing in this flow calls it. I add a third flag next to the other two. It has to be stripped in the same way, and it has to appear in the usage text in both places: the header comment and the message on standard error.

The factory branch belongs right after the seed and before any of the setup-dialog work. Since it comes after the seed, randomGrid draws from the same seeded generator each time, and the picture should be reproducible. For the grid size I look up updDimCol and updDimRow and set both to 6, then call mnuGridFactoryClick directly instead of triggering the menu action. That is simpler and gives the same result. The new factory test finds these controls as TUpDown, while here they are looked up as QSpinBox. This only works if TUpDown derives from QSpinBox, which I still need to check; otherwise findChild returns null and the tool crashes.

With the designer open through window.factory(), I call randomGrid and solve, then setSortOrder(3) so the list is in a fixed order. I select row 0 and call showWordPath on the first word so the board shows a traced path. The edge case handled here is a random grid with no words in the dictionary. In that case I skip the selection and still capture the solved, empty designer instead of indexing into an empty list. A short wait of 400 lets layout and painting settle before the grab, and the exit code follows the grab's success, as the welcome branch does.

This needs the designer's header and the word list box's header for solutionList and words. Nothing else in the game flow changes. The designer's behaviour itself is covered by its own UI test. For this tool, the thing to check is that running it with --factory under xvfb-run exits 0, writes a PNG showing the designer's panels and a highlighted path, and gives the same image on a second run.